When saving a project fails, the program only says the file cannot be saved. It gives no reason. The user needs to know why, such as a full disk, a read-only folder or missing permission, so they can fix the cause and save again.

Today OnSaveDocument wraps writeFileReplacing in a single catch of std::exception. Every failure ends in the same kCannotSave message with the path. The writer already throws FileError, but its write throws put the system's errno only into the what() text and not into the code, so the cause is known at the throw and then lost at the catch. I plan to give FileError a public accessor for that code and add a helper in the file I/O layer, writeFailureCause. It turns errno into a sentence for the user: ENOSPC or EDQUOT mean a full disk, EFBIG a file too large, EROFS read-only, EACCES or EPERM no permission, a missing folder has its own sentence too, and anything else falls back to the system's own text. I am not building the sentence from what(), because that is an English strerror string meant for developers.

In the document, a FileError-specific catch goes ahead of the generic one. The generic catch stays as it is for non-file exceptions. When the code is 0 the helper returns an empty string and only the base message is shown. Both paths still return false, and a failed save still changes nothing. To keep errno from being clobbered before it is captured, the throw sites in the writer should read it right away, through one small fail() helper. A test should force something like a read-only folder and check that the message box text is the kCannotSave line, then a newline, then the permission or read-only sentence.